Several test and demo programs copy a cached media clip into a temporary folder by hand. Each one repeats the same fetch-cached-path-and-copy steps with small differences: some remove an existing target first, some check that the copy worked. The copying should come from one shared fixture helper so every caller behaves the same.

Today this program asks MediaFixtures::CachedClip for the path of a generated clip built from the spec (640 wide, 360 high, 4 seconds, mp2 audio). It then loops over three names and uses QFile::copy to place holiday.mkv, interview.mkv and concert.mkv in the temporary folder. It does not remove an existing target first and never checks the result of the copy, so a failed copy goes unnoticed. Another caller removes the target before copying, and a gtest caller asserts on the copy. That is the same job written three ways.

I am moving this into MediaFixtures as a helper that takes the spec, the folder and the name and returns the path it wrote. Each caller then builds its list from the returned paths, and QFile is no longer needed here. The helper probably should replace any existing file and should report a failed copy instead of hiding it; I still need to check how it handles that. A fixture test should confirm that the returned path exists in the given folder under the given name and has the same contents as the cached clip.